Room layouts are no longer meant to carry a free-text field, and the plan grid's line extents should stop being tied to fixed coordinates. The tests still assume both, which would block these changes. They should check only the behaviour that stays.

In TextsMapToCodePage932, each case checks that Utf8ToCp932 and Cp932ToUtf8 map the text both ways. It then also writes the text into RoomLayout::freeText and round-trips it through RoomFileBytes and ParseRoomFile. Once the layout no longer has a free-text field, that second half cannot compile and has nothing left to test. The encoding checks on their own still cover the code page mapping, so I keep them and drop the layout round-trip rather than moving the text into some other field. Whether another test still exercises CP932 text through the room file is something I still need to check.

In CursorReadoutAndGrid, the test checks grid colours by index and also requires grid[17], the x = 0 line, to span y1 = -50 to y2 = 850. Those bounds are probably about to depend on the view or the room size rather than stay constant. So I remove those two assertions and keep the red() colour checks for grid[1], grid[2] and grid[17].